When the host stops playback several times before the message thread gets around to polling, the engine-mode callbacks only hear about the last mode applied. Earlier applied modes are silently dropped, so anything listening sees a skipped or out-of-order history. Every mode the audio thread applies at a stop should be reported on the message thread, once each and in the order applied. A held change should take effect only at a playing-to-stopped transition. Each controller should also stop piling up one message-thread poll per held request.

Right now the audio thread, at a playing-to-stopped transition, stores the pending mode into `mode` and also into a single `appliedOnStop` word. The poll that `scheduleDelivery` queues exchanges that word out and reports it. If two stops happen before a poll runs, the second store overwrites the first, and its report is lost. The poll also applies any still-pending mode itself whenever `hostPlaying` reads false. That gives a second place where a held change can take effect, off the audio thread. Finally, every held request adds its own poll to `MessageThreadPoller`, and the extra polls just find nothing and end.

I'm replacing the single word with a small single-producer, single-consumer queue: a `juce::AbstractFifo` over a fixed `std::array` of 32 ints in `State`. The audio thread writes one slot per applied mode without locking or allocating. It then does its existing release on `pendingMode`, so a poll that acquires and sees the pending mode gone also sees the queued report. `deliverLocked` drains the queue oldest first and calls `reportMode` for each entry. If the queue is full, only that report is dropped; the mode itself is still stored. I accept that trade-off rather than block on the audio thread. I'm also removing the message-thread apply path, so the audio thread's stop is the only place a held change lands. I still need to check how the request path decides between holding and applying immediately, so that a request made just as playback stops isn't left waiting longer than it should.

For scheduling, a plain `pollScheduled` bool is enough because only the message thread touches it. `scheduleDelivery` uses `std::exchange` to skip adding a poll when one is already live. The poll clears the flag exactly when it stops, that is, when nothing is pending and the queue is empty. The comments in the header need updating to match the new rules.

Tests should cover these cases. Two or more stops before one poll must report every mode, in order. A poll must keep running while a change is held and end once everything is reported. A second request must not add a second poll. Overflowing the queue must keep `mode` correct. A controller destroyed with reports still queued must receive none of them.